The read-only status text row can only show text by looking up the parameter's value in a fixed list of (value, text) pairs. Some parameters, such as the stop reasons, have too many codes to list that way. Their rows should still show a readable text for whatever code the drive reports.

Today BaseStatusTextWidget holds a PairList in m_values. When the parameter is valid, slotUpdateValue compares each key as a float against the value and sets the matching text. If nothing matches, the last text stays. That works for short enumerations. For codes like the stop reasons, though, a table would have to spell out every code, so I want the row to take a function from int to QString instead. I am keeping the list path for every existing row.

The widget gets a setter that stores the function and refreshes at once, the same way setValuesList does. slotUpdateValue still returns early on an invalid state. When a function is set, it converts the value to int, shows the function's text and skips the list lookup. Upstream, FormRow needs a plain function-pointer field and a statusTextOf builder. BaseForm::addRow then passes the function to the row instead of a value list. A test should check that a function-backed row shows the function's text for a reported code, that it refreshes when the setter is called, and that an invalid state keeps the old text.